When Alarm.INI holds a value that cannot be used, such as a non-numeric High for a controller, nothing tells the user at startup. Only an unusable Mqtt.INI is announced. The main window should announce Alarm.INI problems the same way, once at the start, naming the controller and the key, so a bad limit is not silently ignored.

Today the constructor of frmZQ410_Main checks only whether m_publisher's status is MqttState::SettingsError. If it is, it queues a zero-delay QTimer::singleShot that posts the broker's status text through Notice::post. The alarm settings never get a check like that, so a broken Alarm.INI line is dropped without a word. I'll gather both messages into a QStringList: the MQTT status text when its state is SettingsError, and m_alarms.settingsError() when that is not empty. If the list has anything in it, I post a single notice joined by blank lines. I avoid two separate singleShots because that would stack two modal boxes. The list is captured by value, since the lambda runs after the constructor returns. The status bar still only reflects the broker. I'm assuming settingsError() returns the message already worded with the controller and key.

For the test, I start the monitor with "[05]\nHigh=hot\n" as the alarm file. It should wait for a visible QMessageBox, check that its text contains "[05]의 High", and then accept the box.